A few C++ sources in the vireo extension don't follow the project's formatting rules. Continuation lines are indented with tabs instead of aligned spaces, some calls are wrapped that fit within the column limit, and comment and macro-backslash spacing varies. Bring these files into line with the formatter so that format checks pass and later changes produce clean, behaviour-only diffs.

In this file, the continuation line of the `ShmemInitStruct` call in `vrx_shmem_startup` is indented with a tab. The formatter expects the continuation to hang four spaces past the statement's indentation, using spaces. In `find_trace`, the "vireo is not active." `ereport` is split over two lines, but it fits on one within the limit the formatter uses, so it should be joined. The other file has the same problems. It has tab-indented continuations in `vr_activate`. The `n_users` declaration runs too long and has to wrap after the `=`. There are two spaces before a trailing comment, and the `activation_error` macro's backslashes need realigning to a wider column.

I'll run the project's formatter configuration over the files rather than hand-editing, so the result matches what the check enforces. This is whitespace only. Lock release before `ereport`, error codes and message text all stay the same. The remaining sources probably need the same pass. There is no behaviour to test. The check that matters is that the formatter reports nothing to change afterwards and that the build and existing regression tests still pass.